When a seed file is copied to its target, the check afterwards only asks whether the target exists with the same size as the seed. A seed saved while being copied, or a different file of equal size, passes as done. The check should compare the actual contents.

Today the look-after lambda in CopySeed first returns ChangeState::NotDone when the copy call failed. Otherwise it returns Done when IsFileExists(target, 0) holds and GetFileSize(target) equals GetFileSize(seed). In any other case it fills `seen` with a message about the size mismatch and returns NotKnown. Equal sizes say little. The seed may be saved anew partway through the copy, or another file of the same length may have been put at the target since. Both would be reported as a good copy.

I'll compare the bytes in pieces instead of loading either file whole. I'm putting that comparison in its own helper, CompareCopy in services/WholeBackup.h. It takes the seed, the target and `seen`, and returns the ChangeState itself. That way the missing-target, mismatch and read-failure cases each set their own wording, and other copies can reuse it.

The inventory entry for FileRestore's CopyFileA has to say the target is checked by its bytes now, not its size. A test should pin down three cases. A same-size target with different content is not taken as Done. A missing target is not taken as Done. An identical copy is Done.